When I check duplicates in the duplicates list and delete, trash or move them, nothing checks that a copy I keep still holds the same bytes. The search may be old. Since then the kept copy may have been edited, replaced or removed, or the checked file may have changed. In any of those cases the operation destroys the only copy of the data. Right before each marked duplicate goes, a kept copy of its group should still be shown to hold its bytes. If none does, the file should be left alone, and the report should say why: changed since the search, or no kept copy left.

Today the source loops in FileOperations take each collected path and act on it with only the identity check: deleteOwn calls deleteForGood, deleteToTrash runs findSource and then the trash-or-permanent path, and transfer calls transferPath. The only guard for the duplicates list sits in the listing code. It asks when every row of a group is checked, and it decides that from the checked flags alone. Nothing looks at the kept files when the act runs, so a kept copy edited or deleted since the search still lets its "duplicate" go. The harm comes from timing. Any proof made when the rows were collected can be stale by the time a given source comes up in a long operation, so the check has to run per source, immediately before the act.

My plan is to remember the duplicates list the sources came from and, next to each source, its row index there. I use npos when that row needs no proof, for example when the user agreed the whole group goes, or when the source does not come from a duplicate group. A new member, keptCopyHolds(index, report), returns true for npos or when no list is set. Otherwise it walks back from the marked row to the first row of the same group, relying on group rows being contiguous, and gathers the group. It then asks recheckDuplicate, which opens the files through findSource without following links, compares size and times against what the row proved, and reads the bytes. Proven lets the act proceed. MarkedGone also proceeds, because the act itself then finds the file gone and reports it that way. Changed and NoKeptCopy push the path into new report vectors, changed and noKeptCopy, and return false so the loop returns SourceResult::Left. I keep these paths within `left` as well as in the new vectors, so existing reporting stays correct and the UI can explain.

I do this per source and not once up front, because a batch check would leave a gap of the whole operation's length. In deleteToTrash I check before findSource, and again when the trash fails and the user picks delete-for-good. That prompt can wait arbitrarily long, so the first proof may be stale by then. In transfer only moves need the check, since a copy destroys nothing.

clear() resets copies_ and recheckRows_, and addSource pushes npos so the vectors stay aligned with sources_. The collection side, collectRows with a set of groups going whole, fills in the row indices. It replaces allCopiesChecked with a question about groups that would keep no copy. deleteChecked takes an optional copies list so deletions from another list that reach files in the duplicates list are covered too. All of that belongs in the listing code and the header. One thing to watch is that the list must outlive the operation and must not be reordered while copies_ points into it.

Tests should pin down several cases. A marked copy whose kept sibling was modified after the search is left and listed in changed. One whose siblings were all removed is listed in noKeptCopy. An unchanged group deletes normally, through all three of own delete, trash and move. A copy operation ignores the recheck. A group the user agreed to take whole goes without proof. The fallback from trash to delete-for-good re-proves the group after the prompt is answered.